The journal logger only serializes writers inside one process. When a second instance of the application, or the command-line tool, appends to the same journal at the same moment, records can be lost or interleaved, because nothing coordinates writers across processes. Every record written by any process must survive intact in the journal, each on its own line. A failed rewrite of the journal must still leave the journal itself untouched and must not leave a temporary file behind. The tests need to reflect whatever now sits next to the journal on disk.

Today the logger is covered by a test in which many threads of one process log at once, and it loses no record. I take that to mean the guard is an in-process mutex. A mutex means nothing to another process. If two processes each read the journal, append, and write it back, one write can silently overwrite the other's records. The failed-rewrite test suggests the journal is rewritten through a temporary file, which makes this read-modify-write race quite plausible.

I plan an advisory lock on a companion file next to the journal, named by adding ".lock" to the journal's name, for example assinador.log.lock. Each append takes that lock around the whole read-and-write step. I prefer a separate file over locking the journal itself, because the journal may be replaced by a rename of the temporary file. A lock held on the old inode would not stop a process that opens the new one. The companion file stays put, and I leave it in place instead of deleting it, so that no race arises over re-creating it. The in-process mutex probably still has to stay, because POSIX record locks are per process and do not exclude threads.

This changes the existing FailedRewriteLeavesTheJournalIntact test. That test expects exactly one directory entry after the failure. Now the lock file also exists, so I expect two entries and assert that assinador.log.lock is present. That still proves no temporary file leaked. I also need to check that a failed rewrite under the file-size limit releases the lock, but logging "quarto" afterwards does not show this, because a POSIX record lock never blocks the process that holds it.

For the new test I fork several children, and each logs a batch of distinct lines. A child must use _exit so it does not run gtest teardown, and it turns any exception into a nonzero status. The parent waits on every child, checks each one exited cleanly, and then looks for every CRLF-delimited line in the journal bytes. Matching on the full line including the CRLF on both ends also catches records that got interleaved.